When the program starts in a stored language other than English, such as German, and the stored birth date does not read (for example "1990-02-31"), the message box about it can come up before the main window is on screen, and it may come up more than once. The box should appear exactly once, in the stored language, over the already visible main window. Until then, the view should say what is missing rather than stand empty.

Today only FormShow knows to wait. When the birth date or time does not read, it posts MsgFirstList, and WndProc computes the list later, once the window shows. The language switch, though, computes the list while the window is still on its way. That path goes through ShowTransits into ReadBirthMoment, and that opens the box right away, before the window is visible. The posted message then computes the list again, and that can give a second box. So the guard sits in the wrong place. It covers one caller of ShowTransits, not the moment the box is shown.

I'm moving the check into ShowTransits itself. When the list is not quiet, FormState() contains fsShowing, and frmOptions cannot read the birth date and time, it calls ShowNotComputed so the view says what is missing, posts MsgFirstList, and returns. I could keep FormShow's check and add a second one in the language switch, but that copies the logic and misses any other caller that runs while the window is showing. To keep a single pending message, I'm adding a listPosted_ flag. It is set when posting and cleared when WndProc handles MsgFirstList, so the language switch and FormShow together post only once. The member needs declaring in the header. FormShow then reduces to calling dfTransDateExit, since the check now lives downstream. A quiet list skips the new branch and still goes through ReadBirthMoment with quietList_ as before.

The test stores a German language and a date of "1990-02-31" and then shows the main window. Right after Show, no box has appeared, and rtext already holds the German "ist kein gültiges Datum" text naming the stored value. After pumping messages there is exactly one box, it carries that text, and the main window was visible when it appeared.